Today the validate and validateschema functions only say whether a document is valid. An invalid document gives 0 and one error message, with no way to see every error or where each one is. Users want a table function that returns one row per validation error, with a sequence number, line, column, element path and message. It should work over the three document sources (file, XMLVarchar, XMLCLOB) with a DTD file, a DTD held in a large object, or a schema location. The statement numbers already registered must keep their meaning.

The registration builder numbers statements in order by walking the rows of the function table. After the extract family, the storage functions, validate, validateschema and update, the last loop emits explainPath over kExplains as a table function using kTableClauses. I want validation report table functions, and registering them has to leave every earlier statement number as it is. Enablement, and probably existing databases too, refer to statements by number. So the new rows go after explainPath and take numbers 146 to 154, which is nine functions. Putting them next to validate in the source would shift every number after that point.

The header already follows the X-macro pattern, so I define three row lists: plain with a DTD file, with a DTD as a CLOB locator, and schema. From those I build kReports, kReportsWithDtd and kReportSchemas with KEL_VALIDATE_ROW, like the existing arrays. The second parameter matches what validate already takes. For a DTD file that is varchar(512), for DTD text it is quarnxml.XMLCLOB as locator, and for the schema location it is varchar(1000). The return type is the shared KEL_VALIDATE_REPORT_COLUMNS table, so the registration text and the entries describe the same columns. The names are validateReport (overloaded six ways) and validateReportSchema, with specific names kept distinct.

Other work goes with this. The worker in kelvalupdfn.cpp needs to share the argument preparation with validateRow: DTD-file readability, DTD-from-CLOB and location conversion. The export list grows by nine. The tests should pin the exported entry count (plus 9). They should also cover the open/fetch/close protocol for kelValidateReportVarchar, NULL inputs, refused DTD files, and ELEMENT_PATH and MESSAGE never writing past their 1025-byte buffers. The statement numbering should be checked so that 145 and earlier are unchanged.